Translations are always stored as trunc(60 × value), so a step is 1/60 of a source unit. That fits captures in centimetres or inches. Captures in metres lose nearly all their precision, and ones in millimetres overflow 16 bits.

I want a `--translation-scale N` option that sets the factor, taking any number from 0.001 to 1000000. Anything else should be a clear usage error. It must work for BVA and BVH input on every kernel. The check lines, the error report, the module header and the preview page must all turn stored values back with the same N, so a user can read every output in the capture's own units.

Right now the factor 60 is fixed in several places. `errorOf` multiplies the single-precision value by `layout::kTranslationBack`. The AVX2 `Report::fullLine` builds its multiplier vector from literal 60.0 values. The preview page divides by 60. The comment above `errorOf` argues exactness from "60 f has at most 30 significant bits". Nothing lets the user change the factor, so the fix starts by threading a per-run scale through all of these.

I'll keep the scale as a `float` and carry it as `translationScale` into `errorOf` and as `translationScale_` in `Report`. Then N·f is the product of two 24-bit significands, exact in 48 bits. Unless the stored value is 0, that product is below 2^15 in magnitude and within 1 of it, so |N·f − stored| is still exact in a double. The vector path stays bit-identical to the scalar one because it only swaps 60.0 for n in `_mm256_set_pd`. A double scale would break that argument. An integer-only scale would rule out values like 0.3, which users may well want.

The report prints the error in source units, meaning the error divided by N. With N = 60, `dividedExactly` took a whole-number divisor. For an arbitrary float I write N as m·2^e, with m a whole number of at most 24 bits. I strip the twos out of m into the exponent, scale the error by 2^−power exactly with `ldexp`, and divide by the odd remainder through `dividedExactly`. That way the printed decimal is decided on the exact quotient.

Argument checking has to reject 0, negatives such as "-60", non-numbers like "mm", and values outside the range like "1e9". All of them get one message: "takes a number from 0.001 to 1000000, not '…'". It should work in both the separate-argument and `=` forms. As with other usage errors, a rejected run must write no output files.

There are edge cases I want covered:
- Truncation near a step: 1.2345 is slightly above 1.2345 as a float, so at N = 1000 it truncates to 1234. The report's largest XTRAN error is then just over half a step, 0.000500.
- Sign: −0.0005 becomes −0.5 and truncates to 0.
- Overflow: 600 × 1000 overflows 16 bits and must be stored wrapped, with the existing "value out of the 16-bit range, stored wrapped" warning.
- Non-whole scale: the check lines print the stored value over the float's value, giving figures like 1999.999924 at 0.3.
- Powers of two: a scale like 128 makes the sixth decimal hit exact ties, so the preview page must round them as printf does.

The module header should say `#define M_TRANSLATION_SCALE 1000` and describe translations as "in the capture's units times 1000". The preview page's table and its script need to use the scale too. The BVH reader's path probably needs a look to make sure it applies the same rule.

Tests should pin down several things:
- The stored rows, check lines, header define and report line, for both a BVA and an equivalent BVH, under the default and "portable" CPU kernels.
- The four usage errors.
- The 0.3 check-line output.
- The preview page's full listing of every 16-bit value at 60, 0.3 and 128, compared against printf of v / strtof(scale).